Callers across invoices, warehouse, journal, VAT and other modules invoke the form engine's registered functions (ALL_VALID, TABENTRY, SAVEGETS, DATAENTRY) by typing the name as a bare string each time. One typo silently skips the call, because the "if registered" helpers do nothing when the name is unknown. These names should be defined once and shared, as the warehouse function names already are.

In fnImmTPnFt, the invoice header's F10 handler, the code calls callLogicalIfRegistered with the literals "ALL_VALID" and "TABENTRY". The same literals are repeated in many other modules, along with "SAVEGETS" and "DATAENTRY". The warehouse module already keeps its names in a names namespace, and warehouseGrid checks warehouse::names::kReadFattMag next to a raw "TABENTRY". That inconsistency shows the pattern to follow. I'll put the form engine's function names in a forms_names.h header under forms::names as kAllValid, kTabEntry, kSaveGets and kDataEntry, and include it wherever the strings appear.

The values must equal the strings the form engine registers under, so behaviour stays the same. I should check that the registration side uses the same spelling, and probably have it use the constants too. A useful test is that each constant resolves in the FunctionRegistry once the form engine is loaded. A grep afterwards for leftover quoted copies of these names would catch any call site I missed. Calls to "PREPRIGAV" stay as they are, because that name is not a form engine function.